Text in one colour can show up in another. Character textures are shared by every object that draws that character in that font, and a colour given to one object's text stays on the texture, so the next object draws in it. Each object's text should draw in its own colour, or black if it has none.

Today Draw calls source.Tint on the texture whenever the object's textColour is set, the texture does not keep its own colours, and the value fits in 24 bits. classSharedResource then records tinted and tintColour. Later, CurrentTint reads that state back for the device tint and for the look snapshot. The tint belongs to the shared texture, not to the object. So an object with no colour, or with one above 24 bits, inherits whatever the last drawer left on the texture. The look visitor also reports that stale tint.

I'd rather not reset the tint after each draw, because that still leaves state hanging on a shared object. Instead I'll work out the tint at every draw from the object alone, using textColour, the texture and KeepsOwnColours, and use the same rule in LookVisitor. With nothing to store, Tint, CurrentTint, the tinted and tintColour fields and their overrides in the source, the fake and the base class all go away. The existing tint assertions in the source test go as well. A new test should draw two objects on one texture, one coloured and one uncoloured, and check that the second draws untinted. It should also check that a glyph which keeps its own colours is never tinted.